The shared core headers (Globals, MyLogModule, ViewerIni, SystemUtils) are still included through an app/core path, which ties them to the app folder. Every consumer, this test file included, should reach them at their new standalone shellcore location so that non-app modules do not depend on app.

This test file pulls in Globals.h, MyLogModule.h and ViewerIni.h through "app/core/...", alongside "app/..." headers like AppFixture.h and MainForm.h. Those three headers are shared by playback, recordlist, recording, reports and settings code as well as by the tests, so having them under the app folder makes those modules reach back into app. The headers are moving to a "shellcore/" location. Every file that includes them has to switch in the same step, or it stops compiling. I'm not keeping a forwarding header in app/core. That would leave two include paths alive and let the old dependency creep back.

In this file I only change the paths. The include block stays alphabetical, so the three entries move down to sit after recordlist/ListControl.h and before support/TestSupport.h, and nothing else changes. I still need to check that the build's include roots resolve "shellcore/" and that no file in the project still includes app/core. After that, the existing tests building and passing unchanged is enough. There is no new behaviour for a test to pin down.